The results window's ResultAction is a bare integer. Its meanings, "convert again" (2) and "build score" (5), live as private constants in the code that reacts after the window closes. The values that mean something should be defined once, next to the field, so every reader and writer of ResultAction agrees on them.

Today Global::ResultAction is an int32_t that defaults to 0. After showModal<frmResults>() returns, recognizeOnce() compares it against kConvertAgain and kBuildScore, which sit in that file's anonymous namespace. The value is the index of the option chosen in the results window, so the form code probably sets it from its own literals too. Nothing ties those numbers together. A change on either side would silently break the follow-up action.

I want to move the meanings into the header beside PartCount and the other globals, as ResultNone, ResultConvertAgain and ResultBuildScore, with a comment explaining that each one is an option index. The field's default then reads as ResultNone. I keep the plain int32_t rather than switching to an enum class, because the field is stored as a Long on the global record and compared as an index. The values must stay exactly 0, 2 and 5. recognizeOnce() then drops its local constants and uses the shared ones. Where the results form assigns ResultAction still needs a look, so it can use the same names. A test should check that choosing "convert again" returns true and "build score" runs the new-score command.